The names and defaults of the settings the program keeps in its ini files are written out as string literals wherever they are used: the window placement in the main form, the auto-refresh interval, the emulator's file and keys, and again in the tests and the ini fuzzer. Nothing keeps these copies in step, so a renamed key or a changed default could drift silently. The main form also carries the whole policy for opening the odds history database: when to retry, what to log, and when to stop. I want each setting described once and shared by every reader and writer. I also want the history-opening rules to live outside the form, with the form deciding only how a failure is shown.

Today `restorePlacement` reads section "locate", keys top/left/width/height, with defaults 10, 10, 800 and 600, and `FormCloseQuery` writes the same four keys back. The test helper `placement()` reads those keys with -1 as the default. The fuzzer's `programReads` uses 10 for all four. `refreshInterval` reads "AutoRefresh"/"Interval" with a default of 60 and clamps the value to 10..3600. The emulator settings have their own "Emulator" section and file name. The same words are spelled in several files, and the defaults already differ between the form, the test helper and the fuzzer. I want one header of keys that carries each setting's section, name and default, plus `read`/`write` helpers, so the form, the tests and the fuzzer all go through it. The defaults 10/10/800/600, and the interval's default and clamp, have to travel into the key description so behaviour does not shift.

`oddsHistory()` opens the database lazily. A `NewerSchema` marks the history refused for good, logs the reason and shows a message box. Any other `runtime_error` logs only when the reason differs from last time, puts it on the status line, and leaves the next fetch to try again. That is storage policy sitting in a window class. I'll move it into a history access object, created in `FormCreate` with the app folder. It takes a notice callback that reports whether the failure was a refusal or a passing one, together with the reason. The form then maps Refused to `MessageBox::information` and anything else to the status line. `oddsHistory()` reduces to `history_->get()`, and the timeline uses `whyNone()` instead of `whyNoHistory_`.

The object must be built before anything can ask for history, so it belongs near the top of `FormCreate`. The once-per-start refusal, the retry after a passing failure, and logging a repeated cause only once all need to carry over unchanged inside the new object. The members `historyRefused_` and `whyNoHistory_` in the header probably go away.

Tests should pin down that placement saved under the shared keys is restored, that it survives every way of closing, and that a placement off every screen is brought back onto one. The fuzzer should still find that a write never changes the top key unless it could name that key. For history, a refusal should show the message box once, and a transient failure should reach the status line and retry.